Several card test classes each carry their own copy of the same helpers. One copy opens the demo SQLite database and switches statement tracing on. The others read the trace table, both to mark a position and to collect the statements written since then. The history names test also repeats the lookup of an employee's personal-data row and the building of a personal-data history request in several tests. These copies drift apart, and they make each test harder to read. The tests should share one set of tracing helpers, and the history tests should state their setup once, with no change to what any test checks.

At present the history names test opens the demo database itself in initTestCase. It builds a SqliteConnection from DemoDatabase's folder and server name in OpenExisting mode, then inserts or replaces the 'trace' setting in zel_settings. It also defines traceMark, which selects the coalesced max id from zel_trace, and tracedSince, which returns the statement texts with id above a mark, ordered by id. The card report test has the same three pieces almost word for word. Both classes keep m_db as a unique_ptr to SqliteConnection and use its handle for everything.

The cause is plain copy and paste. Any fix to how tracing is turned on, or to how the trace table is read, has to be made in each copy, and one could easily be missed. I want a shared test-support header under the card tests. It will hold a function that opens the traced demo file and returns the connection, plus free functions traceMark and tracedSince that take a raw database handle. I will call it TraceSince.h in a cardtest namespace. Taking the handle rather than the connection keeps those functions usable from any fixture. Returning the unique_ptr keeps ownership in the test class, so cleanupTestCase can still reset it as it does now.

I could move traceMark and tracedSince into a common base class instead. The test classes are QObject slot holders, though, and the member wrappers are a single line each. Keeping thin one-line members that forward to the free functions means no call site inside the tests has to change. The exec helper stays local because it is a one-liner over server::schema::execute. Card report's initTestCase still runs its own TEACHER insert after the shared open, so the shared function should do only the open and the trace setting, nothing specific to a fixture.

Inside the history names test, three tests repeat the same query for min(id_teacher_info) from TEACHER_info for the employee. Two of them also build a HistoryRequest by hand, with employee set and section "Teacher_info". I will add a static teacherInfoOf(CardSession&, int) and a static personalDataOf(int) that returns the request, so each test reads as its intent. The request becomes a const local. That is fine, since reader.Read only needs it for reading. The test that renames pol to pol_hidden builds the request before the rename, and that order must stay as it is. The family_ lookup occurs once, so it stays inline.

The SqliteStatement include is probably no longer needed in this test once the trace queries move out. I will leave it until I confirm nothing else in the file uses it. Other test files, such as the grid test, are getting similar deduplication of their show-and-wait setup. That work is independent and shares nothing with the trace helpers.

No behaviour should change. The existing assertions on traced statements and on history entries remain the tests of this work: the old value "Русский" for nationality, the handling of a missing pol table, and the traces the card report expects. If the shared open forgot to enable tracing, tracedSince would come back empty and those checks would fail, so they already cover the new header.